When "连接控制器" fails during the handshake, the outcome always says no controller answered, even when the port itself failed or a probe could not be sent. In those cases the user has already been told about the port failure, so treating them as "no controller" misreports the cause. Callers need the connect attempt to report whether nothing answered or the port failed, so each case can be handled and reported correctly.

Right now probe returns a bool. It returns false in three cases: ReadRegisters failed to send, the wait ended with the port already closed, or the port is still open but nothing answered. Only the last case sets the NotConnected label, closes the port and shows text::NoController(). ConnectController then turns any false into Outcome::NoController, so the enum's own comment admits that NoController "also covers a failed send". I could have ConnectController check m_ctx.port.isOpen() after a failed probe, but that can't tell a send failure apart from a silent controller, because both leave the port closed by the time control returns. probe is the one place that knows which case happened, so it should return Outcome directly. A new PortFailed value covers both a failed send and a port that failed during the wait, and it stays separate from SendFailed, which the header keeps for the first program block request.

ConnectController then runs the two probes, ReadRunMode on PowerOnRun and LineCount, and returns the first outcome that isn't Connected, in order. The enum comment has to describe all the cases, and every caller that switches on Outcome probably needs a look so PortFailed doesn't fall into a default branch that shows the no-controller message a second time. Tests should check three things: a failed first send gives PortFailed and never reaches the second probe, a port lost during the wait gives PortFailed without the NoController prompt, and a silent controller gives NoController with the label set and the port closed.